The end-to-end tests for the play screen fail on a loaded machine even though the game behaves correctly. The first level can take minutes to appear, menus and pop-ups arrive late, and a held frame can keep the screen unchanged for seconds. In the driver comparison, a step of the held day moves the clock hand or a walking client by a fraction of a pixel, which shifts edge colours by three levels. That is more than the current allowance, so the test reports a difference between drivers that is not there. Both tests should pass under load.

Right now the two play-screen tests wait with fixed, short budgets. They allow 60 s for the HUD and briefing to first appear, and mostly 5 s or 10 s for each later step: the briefing closing, Esc's menu arriving, the clock moving and settling, the focus-lost menu, the award and results screens, the restart, and each driver switch. One wait for the briefing panel is still a hand-rolled loop of nowMs and sleepMs with a 15 s limit. On a machine whose cores are all busy, any of these can run out while the game is still on its way. The failure then looks like a game fault when the game is only slow.

I am not rewriting these into a different mechanism. I am raising the budgets. The first appearance of the level gets 300 s, because that wait covers a cold start and loading. Most step waits get 30 s, and waiting for the driver count to rise after "d" gets 60 s, since it means tearing down and rebuilding a device. Waits that concern another program's window, namely openFocusedWindow, closeFocusedWindow and the "Application deactivated." log line, use RealGame::kStartMs so they share the project's start-up budget. The hand-rolled briefing loop becomes a waitUntil with 30 s. waitUntil probably reports where it gave up, which the old loop never did. These are upper limits: when the game is quick, the tests finish just as quickly as before.

The driver comparison has two separate problems. The first is that it takes three readings per driver, 300 ms apart. Under load the same frame can be on screen for all three, so the readings never catch the idle loop moving under the menu, and that motion is not excluded from the comparison. I want each reading after the first to wait up to 3 s for a frame that differs from the one before it and then read the screen again. If nothing changes in that time, the screen really is still and repeating it is correct. That is why the inner waitUntil result is deliberately not asserted, while the final readScreen is.

The second problem is the "moving" mask. It marks a pixel as moving when readings differ by more than 2, either within one driver or between the first driver and its return after the cycle. A change of driver can let the held day advance a step, and the anti-aliased edges of the clock hand or a walking client then change by one or two levels, sometimes three. Raising the tolerance to 3 would only postpone the same failure. The better basis is that a single driver renders a given scene identical to the bit. Within a driver, or between direct3d9 and direct3d9-again, any difference at all must come from the scene, so the test should use exact inequality. The neighbourhood widening that follows still covers soft edges.

The edge cases are these. If the screen never changes during a reading, the three copies are identical and no pixel is masked, which is the intended result. If it changes on every frame, more pixels are masked, which loosens the cross-driver check but does not make it flaky. Exact comparison within one driver is correct only if the driver draws deterministically. That is the premise I am relying on, and the cross-driver tolerance applied afterwards still needs a look so it stays consistent with it.

The test should still pin down the same behaviour as before. The clock moves, it stops under the menu and moves again after Resume, focus loss opens the menu, the award appears before the results, a restart shows no briefing card, and every driver draws the held screen alike outside what really moved.